Saving over an existing file works differently from one place to another. The PDF export, the image save and the data-log download each ask "replace?" in their own words, in their own box. Saving a recipe with Save As asks nothing: the native dialog's own confirmation is turned off and no caller replaces it, so a recipe can silently overwrite another file. That file may even hold a recipe of a different model. Every save should ask the same way, before anything is written. When the target is a recipe of another model, the question should say so.

Today VKAskFile either passes the request to an installed responder or runs a QFileDialog with DontConfirmOverwrite set. The header comment says callers must ask about overwriting themselves. The PDF export, the form-image save and the data-log download each check QFileInfo::exists and show their own VKShowMsg. VKAskRecipeFile(true, …) asks nothing, so Save As and the save of a DefaultRecipe can write over any file. The gap comes from leaving the question to each caller.

I will move the question into VKAskFile itself. It picks the file, and then, for Save mode with a non-empty name that exists, it asks through VKShowMsg with Yes/No. A No returns an empty answer, like a cancelled dialog, so callers need no change beyond deleting their own checks. The check comes after the responder as well, so a test responder that returns an existing path still triggers the question. That is what tests should pin down, along with No giving an empty answer, Yes giving the path, and a missing file or Open mode giving no question. To keep the data-log's wording and red box, the request gets an overwrite key, which defaults to FILE_Ask_OverWrite, and an alarm flag. For recipes, a describeExisting callback adds a note when the existing file's Model differs from the recipe being saved. The note goes in as markup, so the model name in it is HTML-escaped.

The recipe helper splits into an open variant and a save variant that takes the recipe, so the callback can compare models, and the main commands switch over to them. One thing still needs a look: the data-log now asks before WDExitLog_Stop rather than after it. I should check that the order doesn't matter there.